The tests check many related facts one per line with separate assertions. Each outcome, such as a wire check's error counts or a sheet's modified flag, takes several lines, and the same long "<< what" tail repeats on each. The suites should read more tightly. Related facts that describe one outcome should be checked together, and every check must still cover the same conditions as before.

In the hand-made sheet test, WireCheck's result is checked with one EXPECT_EQ for wiringErrors and another for namingErrors against the case's expected counts. In ExpectSameResults I compare the plain and fast documents with three separate assertions, for wiring errors, naming errors and modified, each tagged with << what. These belong together as one fact: the two checks agree, or the case matches its expected counts. So I fold each group into a single EXPECT_TRUE with && and keep the what tag. The passed, checkState, saved-bytes and points assertions stay as they are.

The trade-off is the failure message. EXPECT_EQ prints both values, but a combined EXPECT_TRUE only says the expression was false. The what string still names the sheet, and the other assertions still narrow things down, so I accept the cost. I keep ASSERT_EQ on the message counts, because indexing into the messages afterwards depends on it. The conditions checked do not change, so a passing run means exactly what it meant before.